When a picture is pasted, dropped or opened, the app reads the board but then throws away the straightened board image. The window that confirms the reading should be able to show that straightened board next to the record, so the user can check the reading against it. Keeping it must not copy every intermediate image of a large page, and stopping the reading must still work.

Today the paste path calls readPixels, readEncoded or readFile with a StopFlag, and these give back only a Result. The one way to keep stages is readFileSeen, and it has two problems here. It takes no stop flag, so the reading could not be cancelled. It also fills Seen with every stage (the grey page, the ink, the crops), which is a lot of copying for a large page when the window only needs the straightened board. So I want a straightOnly switch on Seen. In see(), it stores straight->even when a board and a straightening exist and then returns early. There are stop-taking Seen variants for files, encoded bytes and raw pixels; they reset Seen but carry its straightOnly across the reset.

One edge case matters. When the board is read turned, readGrey fills a separate Seen called aside, and that one must inherit straightOnly too. Otherwise a sideways page would quietly gather every stage again. The paste code builds a Seen with straightOnly set, turns seen.straight into a grey QImage (empty if no board was found), and passes it to enter. A test should check three things: straightOnly leaves only straight set, a turned page keeps the turned board's straight image, and the old readFileSeen still fills every stage.